The settings check at startup decides whether the settings file is clean by copying its bytes to a temporary file and having QSettings read that copy. It also runs its own text test before QSettings has looked at the file at all. A file that QSettings itself reads without error should count as clean, with no judgement from any other rule and no detour through a copy. The text test and the section-by-section salvage should apply only to files that QSettings does not read cleanly, so that a good file is never called unreadable.

Today `CheckSettingsFile` reads the whole file and rejects it as Unreadable if `IsText` fails. Only then does it hand the bytes to `ReadsCleanly`, which writes them to a `QTemporaryFile` and opens that copy with `QSettings`. So the verdict "clean" depends on two things: my own control-byte heuristic and a copy of the file rather than the file itself. The comment above `ReadsCleanly` says the settings' own reader is the judge. The order of checks breaks that, because a file `QSettings` accepts can still be turned away before it is ever asked.

I want the first question to be whether `QSettings` reads the file at `path` with `NoError`. If it does, the result is Clean and nothing else runs. Only when that fails do I read the bytes, apply `IsText`, split into sections and try each one. For that second step I still need to judge pieces of text that are not files: single sections, and the kept sections joined together. So I split the helper in two. One judges a path directly. The other writes text to a temporary file and defers to the first. I considered keeping a single text-based helper and passing it the file's bytes, but that keeps the copy in the clean path, which is exactly what I want gone. The header comment on `CheckSettingsFile` needs rewording so that it says when the Unreadable rule applies, which is only to files that do not read cleanly.

The settings test should run `PrepareSettings` twice on the same damaged file. The first start must report PartlyDamaged. The second must report Kept, because the file the frame leaves behind reads cleanly. `MeasValuesDir` must survive both starts, the `.damaged` copy must hold the original bytes, and exactly one message box must appear. That box must name the copy and the line where the broken section began: line 7 with the shortened fixture.